Terrain files cannot be loaded or saved yet. Load reads nothing and always fails with a bad-version error, Save writes nothing, and the stream form of the terrain visual is empty. When a terrain file exists, LoadTerrainFile still reports success even though no terrain came of it. Terrain files of version 1.0 should be read and written, and older-version files read, as described in the header. A damaged or foreign file should leave the flat terrain with a precise error. A failed save should never replace a good file on disk. The visual's stream form should round-trip.

Today Load only sets m_eError to vqTerr_Err_BadVersion and returns false, Save and Serialize do nothing, and LoadTerrainFile ignores what Load returned and returns true. So an existing .gfterr file gives neither the file's terrain nor the flat one the caller would build. I will make LoadTerrainFile keep Load's result. On failure it calls Cleanup and returns false, so the caller builds the flat terrain from the resource, and GetError() still tells what went wrong. With SetFailOnFileMissing, a failed load should not be reported as a missing file would be. GetError() alone carries it, and the header comment has to say so.

For reading, I split Load into a thin wrapper and a worker that returns an eVQTerrainError. The worker checks the fields in order. First the magic: a known editor magic gets vqTerr_Err_UnsupportedMagic and anything else gets UnknownMagic. Then the version pair, accepting the current version and the old one. Then a check word, which catches a byte-swapped file. Then the context record. Any short read after that counts as vqTerr_Err_MissingTrailer. The sizes come from outside, so I test CanBuild before Init; otherwise Init would treat an oversized terrain as a broken invariant. If allocation fails, HasTerrain() is false and I report MissingNode. The tree's shape comes from the context and the file only has to agree with it, so the quad tree's own Load walks and compares rather than building nodes.

The landscape box needs care. Init already builds the X/Y square from the context. For a new-version file I require the stored X and Y to agree with that square, using CVQTerrainQuadNode::AgreesWith. Old files may hold anything there, so only Z is taken, and it must be finite. Old files also carry four unused editor settings, which I skip. They have no vertex data or trustworthy rectangles either, so after the tree loads I invalidate the cells, set the tree's bounding box from the offsets and patch sizes, and run Update. New files just get their stored dirty masks cleared and the terrain-loaded mask broadcast. The file ends with a trailer, and a missing one is the last thing checked.

When any step fails, the tree may mix nodes from the file with fresh ones, so the wrapper cleans it up. The resource id read from the file means nothing at that point. I restore the one the visual had, so the flat terrain takes its names from the right resource.

Saving has one hard rule: a failed write must not replace the old file. The CFileIO close discards its temporary file when a write was refused, so on any failure, or when there is no terrain at all, I force a refused write (a null one-byte write). Every Write result is accumulated. The context's Save does not report failures, so I also check file.IsGood() at the end. The layout mirrors the reader exactly: magic, int16 major and minor, check word, context, two reserved zero words, six floats, int32 resource id, the tree, then the trailer.

For Serialize, CVQVisual's part goes in a versioned section unless its format version is 0xFFFF. Then come the resource id and the tree's stream form. Loading calls Cleanup, reads the id, rebuilds with InitData (file or flat), and reads the tree's fields into that shape, so the stream never changes the shape. Storing without a tree asserts and writes the id alone. Tests should pin down: a save/load round trip; each magic, version and check-word failure with its error; a truncated file that falls back to a flat terrain with the previous resource id; an old-version file; a failed save leaving the existing file intact; and a stream round trip.